The accessible interface for a summary point's drawn "Quelle" link repeats a lot of QAccessibleInterface and action-interface plumbing: validity, parent and window lookup, the empty child queries, the action names and the interface casting. Other controls that are drawn rather than built from widgets probably need the same plumbing. This link should share one common implementation of it, so that screen-reader behaviour stays consistent and future drawn controls don't copy it again.

Right now SummarySourceAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<SummaryDocumentView> and overrides everything itself. That includes isValid, window and parent. It also includes the no-op child queries, a null object(), an empty setText, interface_cast, and the action names with doAction. Only a few pieces are really specific to a source link: its text, rect, role, state, whether the source still exists, and what pressing it does. The rest is generic to any control the view paints itself. I'm moving that generic part into a DrawnControlAccessible base in its own header. The subclass then keeps only text, rect, role and state, plus two protected hooks. exists() answers whether the source is still there, and press() opens the cited passages, as a click does.

The view pointer moves into the base, which probably keeps it as a QPointer<QWidget> or similar. The subclass reaches its view through a private view() helper that returns a SummaryDocumentView&. That helper must only be called once the base has confirmed the view is alive. exists() probably has to check both the view and that source_ is still in range, because the summary can be rebuilt. The constructor signature stays the same, so callers shouldn't need to change. The .cpp still needs rewriting to forward the view to the base and implement the hooks.

Tests should pin down a few things:
- The role stays Link.
- isValid turns false once the view is destroyed or the source index goes away.
- The press action opens the same passages a click does.
- The interface still answers the action-interface cast.